The curl-backed HTTP response code should compile cleanly on any standard library. It should not depend on another header happening to pull in the C stdio declarations. The stall-timeout computation also needs to match the project's formatter style so format checks stop flagging the file.

The file includes algorithm, array, chrono, cstdlib, mutex and string_view, but not cstdio. It probably uses something from stdio, such as snprintf or fprintf, and gets it only through a transitive include from curl or a standard header. That holds on one toolchain and can break on another. I want to include cstdio directly rather than lean on whatever curl's headers happen to provide. Before I add it, I still need to confirm which stdio names the file actually uses.

While I'm in the stall logic of CurlResponse, I'll rewrap the computation of `left`. It is stallTimeout_ minus the elapsed milliseconds since quietSince. The new layout breaks after the minus and keeps the duration_cast call on one line, which is probably what clang-format produces. The arithmetic and the timeout check on left.count() stay exactly the same, so no behavior changes. The test that matters is a clean build on a toolchain without the transitive include, plus a passing format check.